A new SQLite archive is created with whatever permissions the user's umask allows, so on a default system other users can often read it. Its journals take the database's permissions too. A newly created archive should be readable and writable only by its owner from the moment it exists.

Today Database::openSqlite checks that the file exists when mustExist is set, and otherwise leaves file creation to SQLite. SQLite creates the file with the process umask, often 0022. Its -journal, -wal and -shm files copy the database's mode, so the journals are exposed as well. Tightening the mode afterwards with chmod would leave a window where the file is readable. The better fix is to create the empty file myself first, with mode 0600, before SQLite opens it. SQLite then opens an existing zero-length file and treats it as a new database.

I only do this when the path is not ":memory:", mustExist is false and the path does not yet exist. I use O_CREAT | O_EXCL so I never touch a file that appears in the meantime, and O_CLOEXEC. If open fails, I fall through and let SQLite report the error as it does now. Existing files keep their current mode. A test should create an archive under a permissive umask and check that the file's mode is 0600.